Installers that hand over to a second process and exit early get judged only by the first process's exit and a few registry looks after it. A slow hand-over is then marked as failed even though the real setup is still running and registers later. The runner should follow every process the installer starts before judging the result.

Right now runInstaller launches the file with ShellExecuteExW and waits on the single process handle. Then judgeAfterExit takes that process's exit code and does a few more registry looks: 2 after a non-zero exit, 9 after a zero exit. A handoff installer that exits 1 and whose second process registers 2.5 s later is therefore marked InstallFailed. The fix is to launch the installer the way the shell would, but track the whole process tree, probably through a job. While the tree runs, I look at the uninstall registry at each recheck pause, and a new entry decides Installed at once. That matters because the last process may be the installed program itself, which could run for a long time. Simply raising the number of looks after exit would only move the cutoff.

Once the whole tree has ended, judgeAfterExit still applies, using the first process's exit code. Its looks now cover registrations made from outside the tree, such as a service or an elevated setup. If assignment to the job is refused, for example because the process is already in another job, I can only follow the first process. I wait on it without a time limit, as before. The NoProcess path still returns Installed. The header comments need updating, and I add setInstallJobRefused so tests can force that fallback. Tests should pin that handoff-fail-late now ends Installed, that the fallback still behaves as before, and that the test setup's extra trailer keys control the child's timing and exit code.